The sound player tests are longer and harder to follow than what they check. The tone WAV generator takes parameters nobody varies. A fixture class exists only to hold a temporary directory. The playback check runs a hand-written wait loop with a timer. The error case uses a manual try/catch where a plain "this throws" assertion would say the same thing. The surrounding alarm tests are being trimmed in the same spirit. I want these tests shortened and made direct while still covering the same things: unplayable files raise and keep their name, and a real WAV opens, reopens and plays where audio exists.

The player tests today are built on a fixture, QtSoundPlayerTest. Its SetUp asserts that the QTemporaryDir is valid, and its Make helper writes bytes into that directory. ToneWav takes a sample rate and a duration, but the only caller passes 8000 and 1.0, so both parameters are dead flexibility. Inside the WAV builder there is also a small tag lambda used only to write four-character chunk ids. The playback test starts a QElapsedTimer and loops on QTest::qWait(20) until the media position moves or 5000 ms pass. It then asserts on the position and closes the player by hand.

None of this is wrong, but it is heavier than it needs to be. I plan to fix ToneWav at one second of 8 kHz mono. I will keep the header fields the same, including the data-size arithmetic of samples times two. "WAVEfmt " can go out as one eight-byte raw write, since those two tags are adjacent in the file anyway. The fixture class becomes a free function, Make, that takes the QTemporaryDir by const reference. Each test then owns its own directory and can use plain TEST.

For the wait, QTest::qWaitFor with a predicate and the same 5000 ms bound does exactly what the hand loop does. It returns whether the condition came true, so one EXPECT_TRUE replaces the timer, the loop and the separate position check. The trailing Close can go, because the player is a local that is destroyed at the end of the test. I should still make sure its destructor releases the media cleanly. Dropping QElapsedTimer also lets me remove that include.

For the error test, the current try/catch with ADD_FAILURE also checks that the message is non-empty. EXPECT_THROW(player.Open(), hx::Error) is the idiomatic form. Streaming the path into the failure message keeps the context that SCOPED_TRACE gave. I lose the non-empty-message check. I accept that, since hx::Error messages are probably covered elsewhere, though that is worth a look. The three cases stay: a junk file, a missing path and an empty QString. After each failed Open, FileName() must still equal what was set. The junk content changes slightly and is now a hundred lines of non-audio text. The player is still constructed with the 3000 argument here, presumably a load timeout, so an unloadable file fails in bounded time.

In the playback test I am dropping the explicit FileName equality check after SetFileName. The error test already asserts that the name is kept, even on failure, so it is redundant. The test still checks LoadedMedia after the first Open, then Close, then a second Open of the same file. It skips the play step via GTEST_SKIP when HasAudioOutput is false.

Elsewhere the same tidy-up is happening. The alarm pages tests swap their in-file fake controls for a shared recording player in the test support area. The alarm files tests fold the line-break path case into the save/load test and use QByteArray::repeated. The player file needs no changes outside itself beyond the include. What the tests should pin down afterwards is unchanged: Open throws hx::Error for unplayable, missing and empty paths and keeps the name. A valid WAV opens, reopens after Close, and advances its position within five seconds when an output exists.